When a row is fetched, each column is read with several separate calls on the statement: its type, its double, its text and its byte count. Each of these calls takes the connection's lock on its own, so the lock is acquired and released many times for every row. The values are also read at separate moments rather than as one consistent set. The fetch should read the whole row under the engine's lock held once, and give the same field results as before.

Right now `RecordSet::Impl::Fetch` loops over `fields`. For each column it calls `sqlite3_column_type`, then `sqlite3_column_double` for floats, then `sqlite3_column_text` and `sqlite3_column_bytes`. Each of those is a separate entry point on the statement, and each one takes the connection mutex. For a wide row that means many lock round trips, and the type, text and length of one column are not read under a single hold. I want to take the db mutex once, via `sqlite3_db_mutex(sqlite3_db_handle(stmt))`, and hold it around the whole loop. Inside the loop I fetch the column's `sqlite3_value` with `sqlite3_column_value`. The type, double, text and bytes then come from the `sqlite3_value_*` accessors, so all reads for a column go through one value object while the lock is held.

The order stays the same: the type is read before the text, because reading the text can convert the stored value, and the existing comment still applies to the value accessors. The lock is left after the loop. Nothing in the loop body returns or throws on its own. I still need to check whether the `assign` into `f.value_` can throw on allocation, because then the mutex would never be released, and a small scope guard might be the more robust choice. The early `return` above the loop runs before the lock is taken, so it needs nothing. A test should fetch rows that mix integer, real, text, blob and NULL columns. It should check `type_`, `real_`, `value_` and `null_` for each. It should also check that a blob containing embedded zero bytes keeps its full length from `sqlite3_value_bytes`.